The GUI stress checks only ever paint a panel at odd sizes. They never click or drag on a panel of that size, so hit-testing bugs at tiny, zero or huge sizes go untested. Restored panels also always start with finite pin values, but a patch file may hold "nan" or infinities. The checks should cover both cases.

Right now the check named gui.crash_painting_at_size opens a panel for each restored state. It walks a fixed list of sizes, from 0x0 up to 4000x3000, and calls paint_at once per size. Input handling at those sizes is never exercised. Code that divides by the width or maps clicks to controls in a degenerate layout could crash there and we would not see it. For each size I'll paint, then run random_gesture with a small random count below 16, then paint again. The first paint means the gesture hits a panel that has been laid out at that size. The second paint catches state the gesture may have left broken. Since the check now covers clicking too, I'm renaming it to gui.crash_painting_or_clicking_at_size.

Separately, open_panel calls preset_pins for restored panels, and those pins only get finite values. I'll pass rng.chance(2) as the new nonfinite argument, so restored panels sometimes start with NaN or infinite values, as a hand-edited patch might. The default stays false, so other callers are unchanged. A test should show that painting and gestures survive every size with both kinds of preset values.